When the patcher runs with a game folder that is not an installation, such as a mistyped --game-dir or "/", it still creates the update folder inside it before anything has been checked. It should leave such a folder untouched: only a folder shown to be an installation should get an update folder.

Today runPatch calls FileSystem::createDirectory(engine.updateFolder()) right after setting the engine's text lines, before the patch sequence has read a version or learned anything about the folder. The comment there only explains the lower-case name. As a result, a wrong --game-dir gets an update folder written into it unconditionally, even when the run later gives up. The sequence is where the folder is judged. Once stage_ is set to 1, the earlier checks have passed (runStages has not returned on a negative result_), and finish's new check treats that state as an installation. So the directory creation belongs in PatchSequence::runStages at that point, before deleteFilesExcept and the version.ini download, which both need the folder.

I am moving the call rather than guarding it in runPatch, because runPatch has no verdict to guard it with. I still need to check that nothing in runPatch between the old spot and the start of the sequence writes into the update folder. A test should run with a folder that holds no game client and check that no update folder appears there. It should also check that a normal run still creates the folder before version.ini is fetched. I am also dropping a stray blank line near the exit-code constants.